The zero-on-signal test suite carries cases that add little beyond what it already checks: a SIGHUP case that mirrors the SIGTERM default case, and a standalone argument-rejection test for the guard. I want the suite trimmed to its distinct cases, like the other test suites.

Right now ZeroOnSignalTest is instantiated with six signal cases. The "sighup" case uses Before::Default and expects false, exactly like "sigterm", so it probably exercises the same path with only the signal number changed. I'll drop it and keep sigterm, sigabrt, the segfault case (the only one with true), handler_chained and forked_child. Together these still cover default delivery, a fault, a chained handler and a forked child guarded by its parent.

The RefusesWhatItCannotHold test checks that GuardPort returns -1 for a negative descriptor and for a message one byte past kMaxGuardMessage. If I remove it, this file no longer covers those refusal paths. I need to check whether they are covered somewhere else, or accept losing that coverage on purpose. After removing it, kZero and kMaxGuardMessage may be left unused in this file, along with any helpers that only served it, and I should clean those up so nothing dangles. The remaining parameterized cases still have to pass unchanged. The other suites get the same trimming of overlapping cases.